A setup program that carries a payload cannot read its own files and settings once it has been Authenticode-signed on Windows. The reader skips only the signature appended on Linux. Authenticode instead pads the file to an 8-byte boundary with zeros and puts a certificate table at the end, which the PE header points to. The reader wants to see the payload magic at the very end, so it does not find it, and a signed Windows setup reports that it carries no product. A signed setup should read exactly as it did before it was signed, for both 32-bit and 64-bit programs. A table that does not line up with the end of the file should still be refused.

Today Parse finds the payload by its trailer at the end of the bytes. WithoutSignature strips only the Linux-style appended signature, and it leaves the bytes unchanged when that signature is absent or does not add up. A file signed with Authenticode ends with the WIN_CERTIFICATE table, and in front of that are the zero bytes the signer adds to align the table. The trailer is no longer last in the file, so Parse fails. Signing also rewrites the header: it fills in data directory 4 and the checksum. Those header bytes sit inside the program part, before the payload, so they should not break the index.

My plan is to locate the table from the PE header rather than search backwards for the magic. A search could match by chance, and the header already says exactly where the table starts. I check "MZ", read the PE offset at 0x3C, and check the "PE\0\0" signature. I pick the directory start from the optional header magic: 96 bytes for 0x10B and 112 for 0x20B. Then I read entry 4. I accept the table only when its offset plus its size equals the file size exactly. In that case I cut the file at the offset, strip the trailing zeros of the alignment, and pass what remains to the usual trailer check. If the table stops short of the end, or claims to run past it, the bytes stay as they are and the payload is not found. WithoutSignature should handle both kinds of signature, and its header comment and the format note need updating to match. Dropping zeros is only harmless if the trailer never ends in a zero byte. That should hold because the file ends in kPayloadMagic, but I still need to check the magic's actual bytes.

Since this code now runs on Windows as well, the POSIX-only pieces have to go. I replace the mkstemp/fchmod/rename sequence with platform::WriteFileAtomically plus std::filesystem::permissions, and I open paths through platform::Utf8ToPath. LoadSelf can no longer read /proc/self/exe directly, so it moves out of line.

The test builds a minimal PE header for each optional magic, packs the setup, and then does what a signer would: it pads with zeros to 8 bytes, writes the offset and size into entry 4, and appends a table. Changing the length of the step_ms value moves where the alignment zeros fall. The cases cover 64-bit with two different alignments, 32-bit, a table size one byte too large, and a table size far too large. For each case the test checks the file bytes and the setting when the table fits, and checks that both come back empty when Parse rejects it.